When a watched file is opened for appending and reading ("a+b"), a seek back to a spot followed by a write leaves the wrapper wrong about where the stream stands. stdio puts every such write at the end of the file, not at the position the wrapper has recorded. A later seek or read can then touch the wrong bytes. Watched files in append mode should behave like GDAL's own files.

Today `on_open` clears the cached position `at` for an 'a' mode, but the cache does not stay cleared. `on_seek` with SEEK_SET stores the offset, and `on_tell` stores whatever `ftello` returns. The reads and writes probably advance `at` from there. That holds for ordinary streams, but in append mode stdio sends each write to the end of the file wherever the stream stood. Take the sequence seek(0), read(2), write(2) on "xyz". The cache thinks the stream is at 4, but the bytes went to 3..4 and the real position is 5. A following seek(4) looks like a no-op to the cache and is probably skipped, so the next read starts at the wrong place.

I could try to patch the write path to reset `at` for append streams. The cleaner rule is to never trust a cached position for them at all. I'll record an `appending` flag at open and keep `at` empty for such streams. `on_seek` still performs the real `fseeko` but no longer records the offset. `on_tell` still asks `ftello` and returns its answer without caching it. Append streams then lose the skip-a-redundant-seek saving, so each seek writes out the buffer. That cost is acceptable for correctness. The test should cover exactly this case: "a+b" on "xyz" with seek(0), read(2), write(2), seek(4), read(10), compared against GDAL's own files.